Today a kept rescue whose map names a source that is not identical to the current one is always refused, even when it is just another copy of the same data: a file copied with cp, a second download, or the same file with a new time. The user must then copy everything afresh. When the length matches and the sampled finished blocks read the same, the user should be told both identities and asked whether to read only the missing parts from this source. A clear mismatch should still be refused, as now.

Right now `madeFromAnotherSource` gives a yes-or-no answer. If the map has an identity line and we know the source's identity, the map counts as foreign whenever `sameSource` says no. The user gets an exclamation saying the copy "is not gone on with, and stays as it is", and both `open` and `offerKept` behave as if nothing had been found. A change of time alone, or an identical file under another name, ends the same way as truly different data. That wastes a rescue which may have taken hours, and we already hold evidence that it is sound, because `findResumable` samples finished blocks and records `samplesAgreed`.

I am swapping the bool for a three-way `MapOrigin`. ThisSource means the name is the same and `sameSource` agrees, or there is no identity line to compare. A map without that line, such as GNU ddrescue's, still relies on the samples alone, as it does now. AnotherCopyAgreed means the lengths are equal, at least one sample agreed, and the user answered Yes to a question that names both files and both identities. AnotherVersion covers everything else, including a No to that question. The old exclamation stays for the case where the lengths differ or no sample agreed.

I am also requiring the names to match for ThisSource, which is stricter than before. A file with another name but the same length and time now gets the question instead of passing silently, and that is the honest outcome. The question has to admit its limit: samples cannot prove that no unsampled block differs, so the text says the copy would mix the two versions if they are not the same. I looked at simply loosening `sameSource` and rejected it, because that would decide for the user where only the user can tell.

The function has to take the whole `Resumable` so it can read `samplesAgreed`. Its callers then have to avoid asking twice. In `offerKept`, the retry question is put only for ThisSource; AnotherCopyAgreed goes straight on, since the user has just said Yes. In `open`, AnotherCopyAgreed goes to `goOnFromMap` directly, and ThisSource keeps the `retryQuestion`. I am also moving the `writtenElsewhere` check ahead of the origin question there, so that a rescue locked by another window is refused before anything is asked. When nothing is found, the origin defaults to AnotherVersion, so both paths fall through as they did before.

`goOnFromMap` currently calls `m_files.retry` with nothing to catch a failure when the map is already complete. If that throws `rt::RtError`, I want a proper message. When the reason is `rt::writtenElsewhereText()`, the user should hear that the copy is being written elsewhere and should be copied again once that copy has ended. Any other reason goes through `tellCannotOpen` for the destination. Either way the result is Way::Refused. Alongside this I am adding a static `keptMapText` helper that tells the user where a full medium kept the rescue's last saved map. The finish and retry code in the other file is changing at the same time: `settleRetried`, `leftText` from `abandon`, and `keptAs` counting toward the retry-later text.

For tests, the existing changed-source case should now expect the new question, with 'src.bin', both lengths and both change times, ending with "Do You Want to Read Only the Missing Parts From This One." Answering No must leave the part and its map unchanged and make the copy afresh. I would add the Yes path as well, checking that it reads only the missing parts and asks no second question. Another case should confirm that a length mismatch still produces the exclamation.